The board window can now restart its client, but the session recorder knows nothing of it. It keeps only the clicks made before the client first ended and drops every later one. A session that uses the reset cannot be replayed as it happened. The recording should keep the order of events. A restart should become a restart-client step. A client's end should become an expect-exit step at the point where it happened, and later clicks should still set the INPUT rows. The file should also be saved as the session goes, so a crash does not lose it.

Today the recorder keeps a flat list of clicks. The first ClientEnded freezes it. After that, InputWord only bumps clicksAfterEnd_, and Text writes those clicks as a comment that says they reached no client. The end checks come last, with the expect-exit at the very bottom. In the existing test that gives six steps: the set-input at index 1, a wait-output at index 2 and the expect-exit at index 5. That was fine while a client ran once. Now BoardWindow::RestartClient exists and watchers hear ClientRestarted, so the end is no longer final. A single end_ flag and a click list cannot say where a restart fell or which clicks came before or after an end.

I want one ordered list of entries of three kinds: click, end and restart. Each carries its time. ClientEnded records an End entry once per client and sets end_. ClientRestarted clears end_ and adds a Restart entry. InputWord always records the click, because the INPUT rows really change and the restarted client is sent the nonzero words. When Steps walks the entries, a click or restart gets a delay from the last time. An end becomes an expect-exit with no delay before it, since the replay waits for the exit itself, and that takes as long as the session did. Clicks made between an end and a restart still reached no client, so the count comment stays. It goes just before the restart-client step and the delay before it.

I could drop the after-end clicks, or move them into the comment as before. But then a replay would restart with different INPUT rows from the session, and its outputs would differ. Keeping them as set-input steps after the expect-exit makes them land while the replayed client is also ended, which is the same state the session had.

For saving as it goes, I keep a descriptor open for the progress file, closed in the destructor. SaveProgress writes the header and steps once there is something to write, then appends only the new entries. Until then it leaves any older file at the path alone. Write still replaces the file whole with Text, which adds the end checks. A temporary file beside the target must not be left behind. I need to check how the first progress write replaces an older file, probably by writing beside it and renaming over it. I also need to check whether a later save can still append after a restart entry that follows an end.

The existing clicksAfterEnd test changes. It should still find the comment for two clicks. It should now expect nine steps: the expect-exit right after the first set-input, then a 600ms delay, set-input 3 and 7, and the wait-output after them. A new test should drive a click, a restart, a click, an end, a click and another restart. It should compare the DescribeStep names in order, including "expect-exit code 2 within 5s", both "restart-client" entries and the final "expect-led on". It should also check the lost-click comment. This relies on DescribeStep printing a bare "restart-client" for a step with no arguments, so I need the step_text include.

A third test should pin down progress saving. An older file survives while only output words exist. The first click produces a loadable scenario with a delay and a set-input. A restart and another click append to it. The folder holds only rec.yaml after the later save and after Write. Write then leaves exactly Text on disk. The Recording helper probably needs a constructor that takes a path, and ReadFile plus the QTemporaryDir and QDir includes still need a look.